When an image from another folder is added to a document and the image list is saved, the first image's presentation file records only the bare file name. On reopening, that name is looked up beside the first image, so the document brings back the wrong file (a same-named one there) or nothing. Names with leading spaces get trimmed on the way back in. The saved list should bring back exactly the files that were added, wherever they are, including through symlinked folders. A name that cannot be stored faithfully should be left out rather than stored wrongly.

Right now `StoreDocImageList` writes `NofImage` as `images.size() - 1` and stores each further image as `FileNameOf(path)`. `ReadDocImages` rebuilds each path as the first image's folder plus the stored name. So any image outside the first image's folder loses its folder on save. After a reload, the list points at whatever file of that name sits beside the first image. A name the profile reader changes on the way back, such as one with a leading space, comes back as yet another file.

I want each entry stored as the image's path relative to the first image's folder. An image beside the first one keeps its bare name, as lists always had it, so old lists and the common case look the same. I'll put this in a public function, `ListedImageName(firstImagePath, imagePath)`, because the document side probably needs it too, for instance to tell whether what is on disk still matches what it holds. The writer then lists only the images that get a name. `NofImage` counts those entries rather than `images.size() - 1`, and indices run over the listed entries. The stale-`ImageIndex` rewrite stays as it is.

Computing the relative path purely lexically goes wrong with symlinks. If the first image sits in `link/` and `link` points to `A/deep`, the system resolves `link/..` to `A`, not to the directory holding the link. So I resolve both folders first: make the path absolute, then `weakly_canonical` on the parent, falling back to the unresolved folder on error. Then I take `lexically_relative` from the first folder to the image's resolved folder plus its file name. On reading, a bare name (no '/') is still joined as folder plus name, so existing path strings come out unchanged. A name with a '/' is joined and passed through `weakly_canonical`, so ".." steps and links resolve as the system would, with the plain join as fallback.

Then there is the question of whether a stored value reads back. I don't want to duplicate the profile reader's trimming and quoting rules. Instead I round-trip each candidate through a throwaway `ProfileFile`: first the name as is, then the name wrapped in double quotes, taking the first whose read-back equals the name. If neither does, I return nothing and the image is left off the list. That covers a line break or a name longer than the reader's buffer, where a cut name would bring back another file. An empty filename or an empty relative path also yields nothing. One thing still needs a look: only '/' marks a path on reading. Whatever separator `lexically_relative` produces on each platform should agree with that check.

The header comments for `ReadDocImageList` and `WriteDocImageList` need rewording to describe relative paths and omitted entries, and the header needs `<optional>`.

The existing presentation-file test currently expects bare names for files elsewhere, so it changes. A file in `other/` should now be stored as `other/c.mdt` and read back as that path. A document-level test should cover these cases, each with a decoy of the same name beside the first image:
- an image in a sibling folder (`../B/other.spm`)
- an image in a subfolder (`deep/other.spm`)
- an image in the parent (`../other.spm`)
- a first image reached through a symlinked folder (`../../B/other.spm`)
- a leading-space name stored quoted

For each case the test should check:
- the exact file text written
- that reopening brings back the added file, not the decoy
- that after saving, the document no longer reports its list as modified, on the original and on the reopened copy